Each login walks the whole user table to count logged-in non-administrators against max-users. With thousands of connections this makes every login slow. The server should keep that count as it goes, so the limit check is cheap. It must stay correct as users log in and out, gain or lose admin, lag, or disconnect, so a freed place can be taken again.

Today ServerNode::UserLogin takes the node lock and loops over users_, counting users that are logged in and how many of those are admins. It then compares loggedIn minus admins plus one against maxUsers_. The cost grows with the number of users on every login. I want the node to hold the number itself, as an atomic, and have ServerUser report to it whenever its state moves in or out of "logged in and not admin". I could instead adjust a counter at each call site in the node, like login, logout and promotion. But loggedIn_ and admin_ are also changed from the user's own send path, in CheckSent when it marks a user lagging. Any site I miss would leave the count drifting. So every write to the two flags goes through one setter. It compares the before and after state and calls CountUser with plus or minus one. SetLoggedIn and SetAdmin both go through it, and CheckSent must use SetAdmin rather than writing admin_ directly. Because CheckSent can run off the main loop, the counter is atomic and updated with relaxed ordering.

One edge case is Detach. A user who goes away while still counted must give back one place before owner_ is cleared. The setter also skips CountUser if owner_ is null, so a detached user cannot push the count off. A user who logs out and later becomes admin is only counted while logged in and not admin, and the comparison of before and after handles that. The test should fill the limit and check that a second login is refused with 208. It should then log the first user out and check that the second login is now accepted. That shows the count goes down as well as up.